When a script sends the unit a command through the script server, the panel only reads the unit again afterwards. It does not do what it does when the operator sends the same command. After a script opens or closes the shutter or turns the lamp on or off, the buttons stay as they were, and a timed opening never starts the exposure countdown. A script's intensity or exposure change also overwrites a level or time the operator has picked or typed but not yet sent. The panel should look and behave the same whoever sent the command, without discarding the operator's unsent input.

Today FollowScriptCommand takes only the command's role. For kChangesUnit it calls QueryStatus. For kSetsIntensity it calls QueryIntensity and resumes a standing countdown when m_nIntensityIndex is not 0. For kSetsExposure it calls QueryExposure, disables IDC_EXPOSURE_SET and puts the edit box back to kEditNormal. Session commands and queries need nothing. None of this depends on the unit's answer. The steps that follow an RC_ACK in the operator's procedures live inside their Exchange lambdas in OpenShutter and CloseShutter, so a script's command never reaches them. That is why the buttons and the exposure timer drift out of step with the unit.

My plan is to lift each post-acceptance step into its own member: AfterLampOn, AfterLampOff, AfterPlainOpen, AfterTimedOpen and AfterShutterClosed. The operator's lambdas call these only on RC_ACK, and FollowScriptCommand calls them when the code it now receives is an acceptance. I pick the step from a small table of role, aftermath and read-back rather than growing the switch, so each role states both halves in one row. This needs finer roles (lamp on and off, plain, timed and closing shutter) in place of lumping them all under kChangesUnit, and the script protocol's role classification has to change to match. I keep the old read-backs: QueryStatus for these, and the intensity and exposure reads for the setters. Putting the shared steps in the procedures, not in FollowScriptCommand, means the two callers cannot drift apart again.

The read-backs for intensity and exposure must stop clobbering operator input. QueryIntensity gains keep_pick, and QueryExposure gains keep_entry, so each can store the unit's value without touching the list or the edit box. IntensityPickWaits and ExposureEntryWaits decide when that applies. An exposure entry counts as waiting when it is edited, found invalid, or confirmed with Enter while Set is enabled. ReadIntensityAfterScript and ReadExposureAfterScript wrap these. AfterExposureSet holds the common "time read back; unless keeping the entry, shown normally with Set disabled" step for both the operator's and the script's set.

There are several edge cases. A timed opening while an exposure is already running restarts the count, and it keeps the Set state saved before the first opening. At intensity 0 the countdown must stand still with the time stored and the LED grey. That in turn means ShowStatus can no longer test only countdown_timer_.IsRunning() when the shutter bit clears. It has to check m_bExposureActive and end a standing exposure at once through ExposureOver. A plain opening during a timed exposure ends that exposure, since the unit no longer counts it. LampOn now disables both lamp buttons on acceptance and leaves the warm-up's status replies to decide them, with Lamp Ready enabling Turn Lamp OFF.

Tests should cover several cases. A scripted timed open answered RC_ACK toggles Open and Close and starts the countdown. The same command answered with anything else changes no buttons. A scripted intensity set leaves an unset pick in the list. A scripted exposure set leaves an unsent entry in the box and its colours. A timed open at 0% stands still and ends once status reports the shutter closed. A plain open ends a running exposure.